When the wallpaper or screen saver is hidden (desktop covered, blanked, or window unmapped), drawing and the frame clock already stop, but OpenAL keeps mixing sound nobody hears, wasting CPU. While hidden, sound mixing should stop too. On resume, sounds should continue from where they were.

Today the visibility pause only stops the frame clock through the timer manager. The sound manager keeps its OpenAL device running, so looping sounds keep being mixed while hidden. Pausing every source would mean tracking which sources were playing and restoring them. Pausing at the device level leaves the source states alone, so a sound stays SS_PLAYING and resumes in place. OpenAL Soft offers this through the ALC_SOFT_pause_device extension. I check for it on the open device and look up alcDevicePauseSOFT or alcDeviceResumeSOFT through alcGetProcAddress, which needs AL/alext.h for LPALCDEVICEPAUSESOFT. With no device, no extension, or no function, the call does nothing.

The visibility pause gets a sound manager pointer in Start and a SetPaused helper. SetPaused only acts on a real change, so the device is not paused or resumed twice. Stop resumes the device before clearing the pointer. Callers of Start probably need updating. A test should pin down that while suspended the wave-writer output does not grow, and that after resuming it grows again with the looping sound still playing.